Startup state for the main window currently lives in process-wide globals: the command line, the user, the machine section, the error log path, the flat-toolbar preference and others. Tests have to reset these between runs, and nothing shows who owns them. I want the main window to get its startup state from whoever creates it, typically main, and to keep it for its whole life. Connection and startup helpers should then work on that state rather than on globals. Connection failures should still reach the operator. Behaviour and the settings written to the ini file should stay the same.

Right now frmMDI::MDIForm_Load runs a sequence of lambdas that write globals. It sets SeccionEquipo from seccionDeEquipo(). It strips quotes from LineaComandosPrograma and, when the result contains a semicolon, pulls UsuarioActual from it. It calls LeerIniInicio() and copies ArchivoErrores into Utilidades::ArchivoLog. Next comes ConectarBaseDatos(), which writes CarpetaPrograma, SeccionConexion, BarrasPlanas and the command-line keys to globals, and which also opens a critical MsgBox when it fails. IniContable and alternarVista read SeccionEquipo back later, and MnuArchivosSalir_Click reads EditarConsulta and ArchivoErrores through GrabarIniSalida. The Arranque test fixture has to clear UsuarioActual and assign LineaComandosPrograma before every test. That is the smell: all of this state belongs to one window's startup, yet anything can reach it.

My plan is to give frmMDI a constructor parameter of type EstadoInicio, moved into a member inicio_ and exposed read-only through inicio() so tests can inspect it. Every lambda that touched those globals will capture this and use inicio_.seccionEquipo, inicio_.lineaComandos, inicio_.usuarioActual and inicio_.archivoErrores. LeerIniInicio and GrabarIniSalida will take the struct, non-const for reading and const for writing. ConectarBaseDatos will take the struct plus an out-parameter of type plataforma::AvisoOperador. Instead of showing the failure dialog itself, it fills that aviso, and the window calls plataforma::mostrarAviso when the result is false. That keeps the connection code free of UI. The text, the vbCritical style and the "Aviso al operador" title stay as they are, and the message still goes to stderr. ConectarBaseDatos resets the aviso at entry so a stale message cannot leak through. EjecutarPrograma in IniContable probably returns an aviso now too, because its result is passed to mostrarAviso.

BarrasPlanas needs its own handling. AplicarEstiloFormulario runs on child forms that have no reference to the main window's state. Threading the struct through every form would be a lot of churn. Once connected, I store the flag as a property on the main window through fijarBarrasPlanas. barrasPlanas() reads it back from plataforma::ventanaPrincipal() and falls back to true when the property or the window is missing, which matches the old default. AplicarEstiloFormulario reads the flag once, before looping over the toolbars. I call fijarBarrasPlanas only after ConectarBaseDatos succeeds, because that is where the value is computed.

Edge cases. The path where the early steps break off while a connection is already open still returns true before ConectarBaseDatos runs. In that case inicio_ holds whatever the early steps set, and the property is never set, so forms fall back to flat bars. That matches the old global default unless main had already set it. The ctx_ fields usuario and seccionEquipo now come from inicio_. GrabarIniSalida on exit writes the same values that were read at start, now taken from the member.

Other places need updating as well. main has to build EstadoInicio, at least with the command line, and pass it in. The headers for AjustesPrograma and the connection module need the new signatures and the include for the aviso type. Any remaining readers of the old globals, such as ParametroAdicional, MenuInicial and Caja, need a look to decide whether they now read from the struct. Probably the globals can then be removed from EstadoGlobal.

For tests, the fixture keeps an EstadoInicio, fills lineaComandos, and constructs frmMDI w(inicio). They should check that w.inicio().usuarioActual is "ADMIN", that seccionEquipo equals seccionDeEquipo(), and that the ini section derived from it gets Driver, Servidor and DbName. SinBaseDeDatosNoArranca should set a bad lineaComandos on the struct and confirm that MDIForm_Load returns false while the scripted dialog still receives the critical notice.